Calling ZEVA_Finalize does not give back everything the library built while it ran. Several library-wide objects stay in memory after shutdown: the feature and recognition models, the attribute filter description, tracker state, the similarity cache, precomputed transform and classical tables, and spare thread scratch. A host that unloads the library, or initializes and finalizes it repeatedly, keeps paying for that memory. Shutdown should release all of it, and a later initialization should still work.

Today ZEVA_Finalize tears down cameras and images, returns kept large buffers, stops face-detection start-up work, drops the default liveness model and releases contexts. Everything else that was built lazily simply stays. Those objects are heap singletons made with a bare new so they survive exit, because other threads may still touch them then. The similarity cache and spare scratch are held that way, and the FFT and classical tables are built through std::call_once, which can never run again. So I switch these singletons to zeva::NeverDestroyed, which also keeps them alive through exit. Where a table must rebuild after a reset, I use a resettable once in place of once_flag. Each owner then gets a release call that empties its storage and swaps its vectors to give the capacity back, instead of just clearing them.

Order matters in Finalize. FinalizeFaceDetectionCNN has to go first, since its start-up work may still be building the feature model. After that come the feature and recognition models and attribute detection, which now also drops the filter description along with the liveness model. The tracker, the similarity cache, the classical and primitive tables and the spare scratch follow, all before the mutexes are destroyed. I still need to check that ReleaseClassicalTables covers release_hmax_tables. A test should run initialize, use, finalize and initialize again, then confirm that tables rebuild and that results match the first run.